An adapter for a chart's custom axis reaches the axis through an index into the axis list. When axes are added, removed or reordered, the adapter silently lands on a different axis or on none. Adapters of custom axes should keep following the same axis and should resolve to nothing once that axis is destroyed.

Today a TPathStep is either a published object property (Prop) or an item found by code (Item plus Index). StepInto resolves it by calling the property getter or the item function on the parent. For a custom axis the only option is Item with an index into the chart's axis list. Position is not identity, so any change to the list retargets the adapter. I want a third kind of step that holds the TPersistent directly. A raw pointer alone could dangle after the axis is freed. So the step also carries a weak_ptr<const void> liveness token. TChartAxis hands that token out lazily and resets it first thing in its destructor.

I keep Index on the step so Describe can still print "(n)" for these steps. That means Describe needs to check Object as well as Item. StepInto must test Object before Prop and Item, and return null once the token has expired. The token is a weak_ptr to an opaque void rather than a shared_ptr to the axis, so it keeps nothing alive. The code that builds custom-axis paths still needs a look to make it fill in Object and Alive.

Tests should pin down these cases:
- Deleting an earlier custom axis leaves the adapter on its own axis.
- Destroying the held axis makes StepInto yield null rather than a dangling pointer.
- Describe still shows the index.